The graph view's interface has become a grab-bag. Callers ask it for the axis type, the overlay, the compare sets or the shown file, and then branch on "compare window or main window" themselves. They also have to remember to call refresh after every change. This leads to quiet mistakes. A standard run's profile still feeds the Y auto-scale after it is hidden. Dragging a trace in millimetres uses the overlay's samples per mm whatever set is being moved. I want the view to present the shown sets uniformly and redraw itself when changed, so the overlay, alignment, drag and print code behave the same in both windows.

Today the overlay and standard-run code in GraphOverlays treats its view as a bag of separate queries. To find the axis it compares xAxisType() against XAxisType::Millimetres. It asks setsShown() and alignTraces() directly. In draggable() it branches on whether compareSets() is non-null. In the compare case any slot from 0 up to CompareOffsets::kMaxSets is draggable. Otherwise only a slot showing set 1 is, and only while an overlay is shown. On top of that, every mutation is followed by a hand-written env_.view.refresh(). The same compare-versus-main branching is repeated in the print page builder and in GraphMouse. GraphMouse gets the drag scale wrong: in millimetres it takes samplesPerMm from the overlay if one exists, even when set 0 is grabbed.

The view now offers a scene() that knows its sets uniformly. Set 0 is the current run, or the reference in a compare window. It answers setCount, setFile, setPath, setOfSlot, alignTraces, draggable and samplesPerX. Axis state comes from axes(), with inMm(), and changes go through change(). I will route GraphOverlays through those. draggable() becomes a one-line delegation to scene().draggable(slot). setsShown() becomes scene().setCount() > 1. finishAutoAlign picks its AlignAxis from axes().inMm() and takes its traces from the scene. I could instead keep the branching here and only rename the calls. But the point is that every caller agrees on what a set is, and the mouse fix depends on the scene knowing each set's own scale.

I am also dropping the explicit refreshes on the assumption that setOverlay, removeOverlay and setStandardProfile now redraw on their own. resetAlignment keeps its refresh, since it changes offsets outside those setters. Order matters in toggleOverlay. I set overlayRemoved_ and end the drag before calling removeOverlay. That way the redraw caused by removal never sees a drag still pointing at set 1. In loadStandardRun I move setStandardProfile after attachPlan and hidePresetRuns, so the single redraw comes once the plan is attached.

setStandardProfile gains the showProfile_ flag, because a hidden profile should not take part in the Y auto-scale. This is why setShowStandardProfile has to push the profile to the view again whenever a standard run is loaded. Previously it only told the plan hook. removeStandardRun passes nullptr together with the flag. The pointer is what matters there, but the call shape stays consistent.

The four callbacks (recording, pauseRecording, hidePresetRuns, attachPlan) move into a nested hooks group in Env. The bodies only change their access path. MainWindowLogic now builds a graph aggregate from the shared environment, the feed and a GraphOverlays::Hooks value, and hands graph_.view() to the file logic. I still need to check that every other reader of GraphOverlays::Env follows the regrouping. I also need to check that the compare-window construction path supplies hooks or leaves them empty, since each use is guarded by a null test.

Tests should cover several things. Hiding a loaded standard profile removes it from the Y auto-scale, and showing it brings it back. Toggling the overlay off mid-drag ends the drag and leaves no set 1. draggable() still allows a slot showing set 1 only while an overlay is shown in the main window, and lets a compare window drag its sets including the reference. axisChanged and finishAutoAlign follow axes().inMm(). The count behind setsShown() should also be checked in a compare window with a single set, to confirm the greater-than-one threshold matches the old answer there.